The operation menu that opens from the drop window (for example with the Menu key) currently offers only its five operations. To change the target folder, the user has to remember and press that folder's hotkey. The menu should also list every folder and auto sort after those operations, set apart by a separator. The current target should be checked, and each entry's hotkey should appear at its right. Picking an entry, by mouse or keyboard, should make it the target and update the caption, just as its hotkey does.

Today the operation menu carries five operation entries and nothing about where drops go. The target is changed only through hotkeys, which set the current folder id and caption in the form's state. I want the menu built from the same folder list and auto-sort entry that the hotkeys use. So I add a separator after the five operations, then one entry per folder in list order, then auto sort last. Each entry's right-hand text is its configured hotkey, such as the auto-sort binding from HotKey.AutoSort. Choosing an entry should run the same path its hotkey takes, rather than a second copy of the target-switching logic, so that the caption and current_folder_id behave the same.

The checkmark has to reflect the current target every time the menu opens, not just when it is first built. With User.FolderID at 1, the first folder entry (sixth item) is checked. After switching to folder 3 it moves to the eighth item, and after choosing auto sort it moves to the ninth. Folder id 0 stands for auto sort, so the check logic must map 0 to the last entry. The separator must not count as a selectable item, or keyboard navigation and item indices drift. Whether the menu class can already show right-aligned accelerator text and separators still needs a look.

The test drives everything from the keyboard. It opens the menu with VK_APPS and inspects it from an open hook. It posts Down presses and Return, then pumps until the menu closes. It should check the item and separator counts and which single item is checked on each open. Pressing Down eight times then Return should land on folder 3 with caption "三号". Pressing Up from no selection should wrap to the last item, auto sort, giving id 0 and caption "自动分类". Escape should close the menu without changing the target.